When a model's guard, update or invariant faults partway through answering a simulator command, the client gets a partial reply ("ok" plus some groups), then the error, then sometimes the terminator. This is hard to parse. A fault should produce only the error reply, with no half-written output before it.

Today answerClientFaults wraps the model-running part of each command and turns a client fault into a ProtocolError. Before the fault, though, everything has already gone straight to out. In getTransitions the "ok\n" is written before the wrapper and "\n.\n" after it. concreteGetSuccessor also writes the terminator unconditionally. So a division by zero midway leaves earlier groups on the wire ahead of the error. I could try to undo output, but a stream can't take anything back. The simpler approach is to have the command write into an ostringstream. It goes through answerClientFaults, and the buffer is copied to out only when writing returns normally.

That means writeTransitions, writeDeadlockedPart and writeConcreteStep each take the reply stream instead of using out. The printer filter also has to print into that stream. The "ok" and the terminator move inside the buffered writer. getInitialState and concreteGetInitial get the same treatment. A test should make a guard divide by zero after some transitions are listed, and check that the only output is the error reply.